Localized captions in the settings window and main window each keep their own English/Russian tables and each decides in its own way which language index to use. The snap "auto" caption indexes its table with the raw language value. All captions should pick their language the same way and fall back to English consistently.

SnapAutoText keeps a three-entry char array, {"auto", "авто", "auto"}, and indexes it directly with Language. The third entry looks like a guard for one extra language value. Any value outside 0–2 would read past the array. Elsewhere the code behaves differently. The marker type menu uses a [2][7] table and first clamps with `Language == 1 ? 1 : 0`. UpdateSizeFreqCaptions does the same clamp before calling QText. So there are two different ways to choose a language for what is really the same lookup.

I want to use the existing QText helper from ui/QtText.h everywhere, with paired English/Russian entries. The decision about which language applies then lives in one place, and the callers can pass Language as it is. I could keep the local clamps instead, but that leaves every new caption to reinvent them. This plan depends on QText mapping any value other than Russian to English, so I still need to check that. The marker menu table should become per-type pairs. Its initial English captions should read the english member.

A test should check that SnapAutoText and the marker menu give English for language 0, Russian for 1, and English for any other value, such as 2.